When a group saved against an older release of the ontology vocabulary is loaded, the loader can now keep each saved link at its old position and bind it to the attribute it was saved for. Any attribute that none of them covers gets a new link behind them. Building the ontology item and filling attributes back into children still assume that child n belongs to attribute n, so values land in the wrong children. Both directions should follow the binding. Saved links that match no attribute but still have a child connected should be reported once, so users know data was left out.

Today GetOntologyItem resets the held cost and levels, starts an index at 0 and calls GetAttributesRec on the class, which walks the attributes and pairs each with the child at the running index. FillAttributes works the other way round for the class's own attributes. It counts n from 0 over metaClass->GetAttributes() and casts GetChild(n) to a string channel or a nested ontology item. Both depend on the link order being the same as the attribute walk. That holds for a freshly prepared channel and for a file saved with the same vocabulary.

The new load step breaks that assumption on purpose. BindLoadedLinks keeps the saved links at their slots, because the host connects children by position after every channel has loaded. Attributes without a saved link get links appended, and the mapping goes into _identity.linkOfAttribute. After a re-bind, attribute j of the walk may sit at any slot, or at none when the link limit was reached. So the mapping has to drive both directions. Reordering the links to match the walk would be simpler for these two functions, but it would detach the children the host has already wired by position. That is why I use the lookup.

When linkOfAttribute is empty, which is probably the case for a channel that follows the walk, I keep the old paths unchanged: GetAttributesRec from index 0 and GetChild(n). When it is not empty, GetOntologyItem calls a new GetAttributesBound. It takes the attribute plan for the class under a BudgetScope, spends kStepCost per position, and stops when the budget runs out. It asks LinkOfAttribute(position) for each attribute and calls SetAttributeFromChild only when the answer is not negative. A null plan does nothing. In FillAttributes, the own attributes come after the parents' attributes in the walk. I sum GetAttributes().size() up the GetParent() chain and look up the link at inherited + n. I compute that sum only when re-bound, since the old path counts own links from 0 whatever the parents hold, and I note that quirk in a comment rather than change it. I still need to check what GetChild returns for an index of -1. The dynamic_casts already tolerate null.

Saved links that are bound to no attribute are kept as saved, so they still take children, whose data then goes nowhere. ReportUnboundChildren scans _identity.binding.links for kUnbound outcomes whose slot has a non-null child. It counts them, remembers the first, and reports through ReportError with the channel name, the count and the first saved name. The unboundReported flag keeps it to once per load, because GetOntologyItem runs repeatedly. I call it after either path, so an identity load with no unbound links stays quiet. The header needs declarations for GetAttributesBound, LinkOfAttribute and ReportUnboundChildren.

Tests should load a group saved where an attribute was later inserted before existing ones. They should check that GetOntologyItem reads each value from the child saved for that attribute, and that FillAttributes writes a string or a nested item into that same child, including for a class with a parent. Other tests should confirm that a same-vocabulary load behaves as before. A saved link that binds to nothing but has a child should produce exactly one report with the right count and first name, even across repeated rebuilds. Attributes left without a link should simply be skipped.